The registry's template logic lives in process-wide globals: the backend, the stores, the clock, the locks and the settings. Tests have to reset those globals through a setter and then invalidate a cache. Handlers cannot be given their own store. Each owner, whether a test or the server, should build and hold its own independent registry logic, so that instances stay isolated and tests need no shared global setup.

Today Init fills a static state struct through SetBackend. Functions such as VMsBackend(), GetLock and InitializeLastPullAndPush reach into that struct and a global lock map. DiskVersionBuilder therefore needs no context: it calls those free functions directly. I am turning the state into a RegistryLogic object that Init returns. The handlers (Registry, Download) receive it as a shared_ptr. The free functions become members, and VM::HasVersionUploadInProgress becomes a member that takes the VM record.

The builder still has to write into the stores and take per-id locks. So I give it a RegistryLogic& through an explicit constructor, forward-declaring the class to avoid an include cycle. A reference and not a shared_ptr is enough, because the logic creates the builder in NewVersionBuilder and outlives it; I note that contract in a comment. Every call inside the builder's .cc has to go through logic_. The test fixture builds a RegistryLogic in Install and pushes through logic_->NewVersionBuilder(). A test should confirm that pushes and locking behave the same per instance.